The JSON iolog parser's syntax error reporting depends directly on std::source_location. That breaks the build on toolchains whose standard library lacks the C++20 header. Error reporting should keep recording the parser's own source line on those compilers too, so the code builds everywhere it is supported.

Right now json_parser::syntax_error takes a std::source_location that defaults to std::source_location::current(). It forwards that value to syntax_error_at, which passes loc.line() to report under the "iolog_parse_json" tag. at_end_of_input also calls syntax_error_at directly with std::source_location::current(). All three uses need the standard header. On a compiler or library without it, this file fails to compile, even though the only things taken from the type are current() and line().

I plan to use vesk::source_location, which is probably a project wrapper. It would alias the standard type where that exists and fall back to something like __builtin_LINE otherwise. I would change the three uses together rather than adding #if guards in this file. I still need to check that the wrapper offers current() as a static function and line() returning something that casts to int, and that this file includes its header. The default argument must still be evaluated at the call site so the reported line belongs to the caller. A test should trigger an unmatched close brace and confirm the report carries a nonzero parser line.